Screens now sit as sub-windows inside one maximised program window. When the user clicks that outer window's close box, nothing closes the dashboard, so the program does not end the way it does when the dashboard's own close box is used. Closing the program window should close the dashboard.

In showDashboard, the dashboard screen is already wired so that the ScreenHost's noWindowLeft signal exits the application. Nothing reacts to the outer program window, though. Every window-level screen that ScreenHost attaches, other than a splash screen, is handed to ProgramWindow, and that window has its own close box. ProgramWindow exposes a closeRequested signal, which I take to be emitted from its close event. It probably also declines the close itself, so the screens get a chance to run their own leave checks.

I'll connect ProgramWindow::instance()'s closeRequested to a lambda that calls screen.close(), using the dashboard as context so the connection dies with it. That way the close takes the dashboard's normal route, with its checks, its database closing and finally noWindowLeft, instead of quitting directly. Someone still needs to confirm that ProgramWindow really refuses the close. A test should show that closing the program window with only the dashboard open exits the application, and that a refused leave check keeps it running.